A price list saved mostly in Windows-1251 with one line pasted in UTF-8 is sometimes taken without any question. For example, "Сир твердий" in Windows-1251 followed by "Хліб білий" in UTF-8 stores the second name as mojibake. When such a file is caught at all, the message blames an odd sign, not the line that is in UTF-8. Each line should be judged by its own bytes, the UTF-8 line should be named by number, and genuine Windows-1251 lists should still import without being asked about. A UTF-16 file without a byte order mark should also be recognised and refused.

Today the encoding check looks at the file as a whole. It counts the file's well-formed UTF-8 sequences against its stray bytes (`utf8Shape`, `almostUtf8`). When the file is not UTF-8, it tests whether the text reads as a plausible Windows-1251 price list (`plausibleCp1251`). The existing "Windows-1251 with a UTF-8 line" case shows the result: the UTF-8 "Молоко" is reported only because its Windows-1251 reading contains "њ", a sign a price list would not hold. The message names a sign, not an encoding.

The trouble is that many UTF-8 Cyrillic lines read as unremarkable Windows-1251. "Хліб білий" becomes "РҐР»С–Р± Р±С–Р»РёР№": "Р" and "С" are ordinary letters, and "–" and "Ґ" are signs a list may hold. Short names such as "Шпик", "Чай", "Вафлі", "Дід" and "Вік" behave the same way, because their second bytes are plausible signs. The sign test therefore passes, and the mojibake is probably stored silently. A majority vote over the file cannot catch one line among many either.

I therefore want to judge each physical line on its own. A line counts as UTF-8 when its well-formed sequences decode to Cyrillic letters and it has no more stray bytes than sequences, or when it holds a run of three such letters, whatever else is on it. Counting only letters matters. Genuine Windows-1251 does pair into UTF-8 now and then: "Сі" becomes the old "ѳ", and "ВІ", "ЦІ", "ЩІ" become no letter at all. Those pairs must not count. This is why `utf8Length` has to report the code point and `utf8Shape` has to track letters and the longest run. When such a line sits in a file that is not UTF-8, the question should say that this line is in UTF-8. If the user chose UTF-8 for a mostly Windows-1251 file, the refusal should name the first non-UTF-8 line and point to the cp1251 import. `firstLine` should return 0 when no line matches, so that "none" is distinguishable from line 1. The odd-sign message stays, but only for a real odd sign such as "µ" on a line that is not UTF-8.

The reverse case keeps its current wording. A Windows-1251 line among UTF-8 lines is still reported by its stray bytes when UTF-8 makes up most of the file. The edges need pinning down. Two letters with two stray bytes is UTF-8; with three it is Windows-1251, both for the whole file and for one line among Windows-1251 lines. Four stray bytes do not outweigh a three-letter word. Only well-formed UTF-8 counts: the first and last valid forms are taken, while overlong forms, surrogates, code points past U+10FFFF and cut-off sequences are refused.

UTF-16 without a byte order mark needs its own test, since its NUL bytes could otherwise pass for stray 8-bit noise. I will test the pattern's edges in big-endian UTF-16. A NUL in two units out of 32 counts as UTF-16, but not in 33. NULs on the other side in two units of 16 count, but not in three. Padding NULs and two NULs on a long line must not be mistaken for UTF-16; those lines are refused one by one as 8-bit.

While in the import test, I also want the big-list test to cover one goods item priced twice, with the first and 778th lines hitting the same barcode in different statements. The line nearer the end must win. Prepending that line shifts the expected line numbers of the new goods by one, and the change count becomes 20001.